The private helpers that set up and tear down decoy files in CFanDecoyFileEvtHandler have short names such as CreateAllMonitoringFilePath and FlushAllFanotifyMark. Their log lines, however, already use the names with the FanDecoy_ prefix, so log output points at functions that do not exist under those names. That makes tracing a failure from the logs awkward. The helper names should match the logs, and each log line should name the function that actually emits it. Flushing should be available for one mark at a time. Marks should also be removable per decoy path, and that removal must not follow a link planted at the path. Long lines should be wrapped to the project's formatting width.

Today FanDecoy_DecoyScanStart calls CreateAllMonitoringFilePath, SetTargetsToMonitor and SetMonitoringDirectoryToScanner. FanDecoy_DecoyScanStop calls FlushAllFanotifyMark and DeleteAllMonitoringFilePath. None of these bare names appear in the log text. Every FB_LOG already says something like "[CFanDecoyFileEvtHandler::FanDecoy_CreateAllMonitoringFilePath]". The worst case is FlushAllFanotifyMark: inside its own loop it logs under "FanDecoy_FlushFanotifyMark", a function that does not exist at all. The logs and the code have drifted apart, and the fix is to let the code follow the logs.

I rename every private helper to its FanDecoy_ form, both in the class declaration and in the definitions and call sites. That gives FanDecoy_CreateMonitoringDirectory, FanDecoy_CreateDecoyFile, FanDecoy_DeleteDecoyFile, FanDecoy_DeleteMonitoringDirectory, FanDecoy_AddFanotifyMark and the others. I could instead strip the prefix from the log strings. But the public entry points like FanDecoy_DecoyScanStart and FanDecoy_GetFilePathFromFD already carry the prefix, so renaming is the consistent direction. These are private members. Any other place in the class that calls the old names still needs a look so the build stays intact.

The flush loop has to become real functions. I split the per-path fanotify_mark(FAN_MARK_FLUSH, …) call out into FanDecoy_FlushFanotifyMark(szPath), which owns the failure and success logs. FanDecoy_FlushAllFanotifyMark then loops over m_vecMarked, calls it, and logs its own failure line. I keep the current result semantics exactly: nResult is overwritten on every iteration, so the last path's outcome wins, just as it does now. An empty m_vecMarked still returns 0, and the vector is still cleared afterwards. Since a flush drops every mark of the group, the per-path calls after the first probably have nothing left to drop. I leave that behaviour alone and move the comment into the single-path function.

Alongside the split I add FanDecoy_RemoveFanotifyMark and FanDecoy_RemoveAllFanotifyMark. These remove the mark for a single decoy using FAN_MARK_REMOVE with the same kEventMask used when adding it. Adding marks goes through the open descriptor, but removal resolves the stored path, so I pass FAN_MARK_DONT_FOLLOW. If something else has been put at that path as a symlink, the call then acts on the link itself rather than on its target. FanDecoy_RemoveAllFanotifyMark stops at the first failure, returns -1 and does not clear m_vecMarked. A renamed or deleted decoy will make its path lookup fail, and the caller can still see the remaining list. The stop path keeps using the flush, so these two are not wired into start or stop here. Where they end up being called still needs a look.

The rest is formatting. Long FB_LOG calls and the DECOY_FILE_TEXT constant get wrapped to the configured column limit, including the string split in FanDecoy_CreateAllMonitoringFilePath. The header comment also spells out that the helpers run under m_lock. None of this changes behaviour.

A test should check several things. Start followed by stop leaves m_vecMarked empty, and FanDecoy_FlushAllFanotifyMark returns the last flush result. With an empty marked list, the flush returns 0. FanDecoy_RemoveFanotifyMark on a real decoy path succeeds. When a symlink replaces the path, the removal does not reach the link's target. FanDecoy_RemoveAllFanotifyMark reports -1 once any path fails. A check that every log prefix matches an existing member name would keep the logs and the code from drifting apart again.